When an installation begins over a chain of earlier installations that never resolved (each begun over the next, the first one's undo failing on a read-only file), the decision to carry that chain or refuse does not match how a recovery reads the journals. Near the bound, an installation can write a journal that a recovery will not read. The runtime then stops being known as torn. An installation should carry the chain only while a recovery can still read every journal it writes. Past that point it should be refused before anything is written.

Today `PlatformInstalleCabinet` cleans up leftovers and builds the journal text. It refuses with `ERROR_BAD_FORMAT` when that text exceeds `TAILLE_MAX_JOURNAL`, or when there is a previous journal and `nJournauxPortes(sDossier, journal.sPrecedent)` is at least `JOURNAUX_PORTES_MAX`. That count is a separate judgement from the one recovery makes when it follows the chain. The two can disagree right at the bound, so an installation may pass the check and write a journal that recovery drops. The whole point of the journal is to tell a later recovery what to put back. A journal recovery ignores is worse than refusing, because the torn runtime quietly stops being known as torn.

I want one rule: count the carried journals exactly as a recovery reads them, and refuse when recovery would not read them. So `nJournauxPortes` should report the failure itself, with a negative result when the chain goes past the bound, and the caller refuses on `< 0`. That is better than adjusting the `>=` comparison in the caller, which would keep two copies of the bound that could drift apart again. I also want to drop the `sPrecedent.empty()` guard so the same call decides every case. That means `nJournauxPortes` must treat an empty predecessor as a chain of zero journals, not as an error; I still need to check that.

This check has to come before any write, and it should. It sits after `bNettoieRestes` and before the point where the journal starts telling recovery what to put back. Other callers of `nJournauxPortes`, if there are any, need a look, because its meaning changes from a count compared by the caller to a count that signals overflow.

The test should build chains whose lengths straddle the bound: 15 journals, which must be carried, and 16, which must be refused. In each chain the first entry points at a read-only `Runtime/Y`, so its undo fails. For the carried case, I kill the child right after its journal is written, using step 2 through `PlatformInstallationEtape`. The child must die by signal. Then recovery must still fail, and the journal file must be byte-for-byte the original chain. A fresh installation must then succeed. For the refused case, the child must exit normally with failure, having written nothing, and the chain, the failing recovery and the refused installation must look the same. Both cases restore write permission on `Y` afterwards and remove the journal at the end.